Several test fixtures each give themselves a private XDG_RUNTIME_DIR so that the reader locks they take never meet another test's locks or the user's. Each fixture copies the same code by hand: save the old value, point the variable at a temporary folder, and put the old value back at teardown. The copies can drift apart, and a new test can forget the restore step. That step should exist in one shared place, and each fixture should only have to ask for a private runtime folder.

Right now BusyReader and CliRunThroughPcscd each hold a QTemporaryDir named runtime and an optional savedRuntime. In SetUp they check that the directory is valid, remember any existing XDG_RUNTIME_DIR, and setenv it to the temporary path. In TearDown they set the saved value back, or unsetenv if there was none. BusyReader also builds its lock file path from runtime.path().toStdString() plus "/orvane/readers/" and the reader's lock file name.

I'm moving this into a small struct in the shared test helper header, next to Cli and Files, under clikit. The struct holds the QTemporaryDir and the saved value. Its constructor switches the variable and its destructor restores it. A RAII member fits better than a base fixture class. A class member is built before SetUp runs, so the variable is already set when BusyReader inserts its virtual tokens and when the child inherits the environment. Destruction undoes it, even if a fixture later grows its own TearDown. The header needs cstdlib and optional. I also add a Path() accessor so that WaitUntilTaken stays a single line.

One edge case matters. The constructor calls setenv without checking that the directory is valid, so each fixture keeps its ASSERT_TRUE on runtime.dir.isValid() in SetUp. Member order matters less here, because runtime is still declared first in both fixtures. The existing tests should pin down the behaviour: the lock files must appear under the private folder, and XDG_RUNTIME_DIR must be back to its old value, or unset, after each test. Other fixtures in the project that repeat this pattern probably need a look too.